When grids keep columns out of sight, screen readers still report those columns, so users hear cells that are not on screen. Hidden columns should be fully absent from what assistive technology sees. Copying or exporting a shown table must still pick exactly the visible columns.

ShownTable walks the source model's columns and keeps each one for which the view's isColumnHidden(c) is false. Grids are moving to a TShownColumnsModel proxy that drops hidden columns from the view's model. Once that happens, view.isColumnHidden(c) is asked with a source column index about a view whose columns are numbered differently. It would report nothing hidden, and the shown table would pick up every column. So I check whether view.model() is a TShownColumnsModel. If it is, I ask it isColumnShown(c) with the source column. If it is not, I keep the old isColumnHidden test so that plain views still work.

The loop still runs over the source model passed in and reads header data from it. Only the visibility decision changes. Doing the column mapping here keeps callers unchanged. A test should build a table from a proxied grid with some columns hidden. It should check that the header and tick flags cover exactly the shown source columns, in source order.